Load-case and combination input fails today on counts that the input format allows. A negative NPUSLC or NCASEC stops the run with ISTAT 37, although a count of zero or less should simply mean that no records follow. For NPUSLC the negative value also has a meaning of its own, so it must reach the echo unchanged. Both counts are read twice, and the first value is checked even though the second one governs, so a first value the file overrides can still abort the run. Only a count larger than its table should fail.

At present `read_case` reads NPUSLC in the long KPRLC record into a local `npush`, checks it with `s.count` against 0..kMaxPushFactors, and stores it. Further on it reads NPUSLC again with `read_count` and applies the same range check. `read_combination` does the same with NCASEC in the RFBCB record. A negative value therefore ends the section with ISTAT 37 at either read. The first read even fails on a value that the second read would replace anyway. I want negative counts to mean "none", and I want only an overflow of the table to count as an error.

Since `count` now clamps a negative value to 0 and only rejects values above the limit, I drop the check on the first read and read straight into `NPUSLC(i)` and `NCASEC(i)`. That leaves the second read as the only place where the value is checked and used. The first value still matters when the second record is a slash or an empty item. `read_count` starts from the current `n`, so that kept first value still goes through `count` and cannot bypass the limit. For NPUSLC I pass `keep_negative` to `read_count`: the over-limit check still runs, but the value is stored as read, because the echo passes it on. The PUSHTB loop already only runs when NPUSLC(i) > 0, so a negative count reads no factors. The other option was to clamp NPUSLC like every other count and carry the sign some other way. That would need a new field for a single case, so the flag is the smaller change. The header comment of `read_load_cases` also needs to say that a count of 0 or less reads nothing.

Other callers of `count` now get the clamping behaviour too. Any call site that checks an increment or an interval, where a negative value is really an error, probably has to switch to `amount`, and that still needs a look. I also need to check the second NCASEC read further down `read_combination`. It probably goes through `read_count` without the flag, so a negative would become 0 there.

Tests should cover these cases:
- A negative NPUSLC on the second record gives ISTAT 0, reads no PUSHTB records, and leaves the negative value in NPUSLC(i).
- An NPUSLC or NCASEC above its limit still gives ISTAT 37.
- A first-record value that is negative or too large, followed by a valid second value, passes.
- A slash on the second record keeps the first value, and that value is still checked against the limit.
- A negative NCASEC reads no cases.